When the cut length for a file is zero, the per-file progress bar is given a zero-width range, which probably shows as a busy indicator and gives no useful progress. A zero length should count as unusable, like an empty or malformed one, so the bar simply stands full.

Today FileBarMaximum accepts any whole non-negative cut, so "0" yields a maximum of 0, and the test pins exactly that. In the converting window, actRefreshProgressExecute sets the file bar's range to the returned maximum, falling back to 1 only when nothing is returned. A 0 therefore becomes a 0..0 range. In Qt that is probably an indeterminate bar, and any later scaling of reported seconds against a zero maximum is meaningless. The caller already handles "no usable length" by setting the range to 0..1 with the bar full, so the cleanest fix is to make the rule itself reject zero. Guarding separately at the call site would split the rule across two places.

I'll tighten FileBarMaximum so that it accepts only a whole number greater than zero. Its implementation in the progress rules still needs a look. In the test, "0" joins "", "-30", "abc" and "1.5" as unusable, "120" still maps to 120, and the name now says positive rather than non-negative.